The volumes benchmark and several other benchmarks and tests each compute a mesh's axis-aligned bounds with their own hand-written min/max loop. I want one shared test-support way to get a point set's bounds, so these copies stop drifting apart and stay easy to maintain.

In runVolumes I build the mesh and its face BVH. Then I seed lo and hi from mesh.vertices.front() and fold every vertex in with componentwise std::min and std::max. The same loop is duplicated in the thickness-gap benchmark prepare step and in the stage test's StageInput. In the ray benchmark it is seeded with ±1e300 instead. The flat-mesh support header already has a boundsOf, but it only accepts a FlatIndexedMesh. Converting to flat just to get bounds would be wasteful.

So I'll generalise boundsOf to take a plain vector of Vec3 and keep the FlatIndexedMesh overload as a thin forwarder. Each caller then includes the flat-mesh header and binds lo and hi as references into the returned Bounds3, so the code that uses them further down stays the same. The vector version reads front(), so it needs at least one point. I'll document that requirement. For the ray benchmark, that seeding is a small behaviour change that only matters for an empty mesh, and that case should probably be ruled out anyway.